A voice-over currently has only two states: idle or recording. While the recorder is still opening the microphone, nothing shows that a start is in progress. The editor needs to know that state so it can avoid a second start and show the user that recording is starting. It also needs to be able to set the timeline time at which a recording begins.

At present VoiceOver holds the recorder and a voiceRecordingStart_ time. That time can be read but has no setter in this class, and nothing records that a start has been requested. Opening the microphone probably takes a while and may fail. Until it succeeds or fails, the model cannot tell "starting" apart from idle, so a second start request or a confusing UI state is possible. I will add an isStartingVoice_ flag with a getter and setter, plus a setter for voiceRecordingStart_. I will also update the class comment to name the three states: idle, starting, recording.

I am keeping this as a plain flag beside the existing state, not a state enum, so the current accessors stay as they are. The cost is that the flag has to be cleared whether the start succeeds or fails. I still need to check that the code driving the recorder does this on both paths. A test should set starting and confirm the flag reads back true. It should then cover success and failure and confirm the flag ends false in each case. It should also check that the start time set before recording is the one reported afterward.